On X11, a window created with an owner does not stay attached to that owner once it is shown: window managers treat it as an unrelated top-level, so it does not stack above the owner or group with it. Owned windows should keep their owner relationship after they become visible.

Right now create_qt_window sets WM_TRANSIENT_FOR through x11::set_transient_for immediately after the skip_taskbar check and before the visible branch calls show() and requestActivate(). The cause is that Qt, when it maps a window of the plain Window type, clears WM_TRANSIENT_FOR itself. Because show() runs after our call, it wipes the hint we just set, and owned windows come up unowned. The fix is to move the transient-for call so it runs after the visibility block, and to leave a comment explaining why the order matters so nobody moves it back up.

I am not changing the window type to Dialog to stop Qt's clearing, because that would change how window managers decorate and place the window. One edge case: when attributes.visible is false, show() happens later, probably through another code path, and Qt may clear the hint again at that point. That path still needs a look. A test should create an owned, visible window and then read WM_TRANSIENT_FOR to confirm it still names the owner's window.